In the sanitizer build, the test program forces its own leak check partway through shutdown instead of relying on the sanitizer's normal check at exit. That is a workaround, and it needs its own sanitizer plumbing. The test program should just run the tests, clean up and return the result, with leak checking left to the sanitizer's default behaviour.

Today the test support code detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), includes the LSan interface, and exposes CheckLeaksNow. That function calls __lsan_do_leak_check, and main calls it after RUN_ALL_TESTS and RemoveScratchFolder. Its header comment explains the reason: at exit the engine stops its threads and unloads its plugins while the leak check suspends them, and the check now and then crashed. As far as I know, LSan runs its check only once per process, so this early call probably also stops the usual exit-time check. Anything allocated and dropped during engine teardown would then go unreported.

I'm removing the workaround completely rather than keeping the hook behind a flag: the function, the detection macros, the include, the declaration with its comment, and the call in main. Once that is done, the exit-time check runs as normal. I still need to confirm that the crash during unload no longer happens, and that nothing else uses KORVEL_LEAK_CHECK. The test to pin down: a sanitizer build runs the whole suite, exits with the RUN_ALL_TESTS result, and gets through its normal exit-time leak check without crashing.